The file dialogs and the game's own file search each have their own wildcard matcher, and they disagree. In a dialog filter, only the exact mask "*.*" matches names without a dot, and case is folded through the C library. The file search folds only A to Z and lets any mask ending in ".*" match a dotless name. The splash windows and the dialogs also each work out which window an SDL event belongs to, and the splash version ignores text-editing events. I want one rule for matching and one rule for event windows, so both places behave alike.

Two helpers exist twice today. In the dialogs, MatchesFilter uses a local MatchMask that folds with std::tolower, compares any mask character against the name, including a '*' as a literal on its first try, and special-cases the single mask "*.*". The file-search code has its own Match, which never treats '*' as a literal and folds only A to Z. Its MatchesMask wrapper also lets any mask ending in ".*" match a name with no dot. The event helpers split the same way: the dialogs' EventWindowID knows SDL_TEXTEDITING, and the splash code's EventWindow returns 0 for it. So IME composition meant for a splash window is never routed to that window.

The file-search version is the one to keep, because the game's FindFiles depends on it and its ".*" rule is a superset of the dialog's "*.*" case. I'll move the matcher into the platform file layer as a public function next to JoinPath and ResolveGamePath, with the doc comment moved over from the old MatchesMask declaration. FindFiles and MatchesFilter will both call it, and MatchesMask and the dialog's MatchMask go away. Making MatchesFilter delegate is better than copying the ".*" rule into the dialog matcher, which would only keep two copies to drift apart again. For events, the dialogs' fuller version becomes the shared function, declared in the SDL routing header. RouteToOwnWindow and the dialog event loop will both use it.

This changes dialog behaviour in small ways I accept. A filter like "readme.*" now matches "readme". Case folding no longer goes through the C library, so only A to Z fold, whatever the locale. A '*' in a mask is always a wildcard. On the splash side, SDL_TEXTEDITING events for splash windows are now routed to them rather than falling through to the game's input pump. The dialog file keeps its Fold helper in an otherwise empty anonymous namespace, which probably needs a look to see whether it is still used.

Tests should cover the shared matcher on its own. "*.*" should match both "a" and "a.b", "*.TXT" should match "x.txt", "readme.*" should match "readme", "?" should need exactly one character, and characters outside A to Z should not fold. MatchesFilter with an empty mask list should still match everything. For the event helper, SDL_TEXTEDITING should yield edit.windowID, and an event with no window should yield 0.